The set, del and edit commands can only rewrite FILE. There is no way to see what they would change without actually writing it, so scripting or reviewing an INI change is risky. Add a dry-run option, `-n`/`--dry-run`, that writes nothing, prints the would-be change as a unified diff of FILE, and exits with the status the edit would have.

Today the header offers EditINI, which takes the edit lock, applies the edits to the file's bytes and safely replaces the file. It also offers RewriteINI. Neither lets a caller get the bytes before and after without writing. I'm adding a library-level preview next to EditINI. It returns the TEditResult together with the `before` bytes and, only when the status is Changed, the `after` bytes. This keeps the CLI from duplicating the EditBytes logic. I considered running the real edit on a copy of the file, but a pure in-memory preview is simpler and touches nothing on disk.

The preview takes no lock and no LockWait. The safe replace means a reader sees either the old file or the new one, whole, so a lock isn't needed. A missing file reads as empty, matching what EditINI would create. The preview can throw as EditINI does, except for the create, write and lock errors. Tests should check that the file stays untouched, that the diff matches what EditINI would write, and that the exit status is unchanged. The `del` option list in the usage message now reads "-n, --dry-run; --exact".